The password prompt has two gaps. A screen reader announces the password box with no name, so a blind user can't tell what it asks for. And whatever was typed stays in the box after a correct entry, with copies left in memory after checking. The box should be announced as "Senha", tied to its caption, and should always be empty after OK, whether the password matched or not.

Today `Form9::ok()` passes `Text1->text()` straight to `password::matches` against the stored value. Only on a mismatch does it call `Text1->clear()`. On a match it may rehash a clear-text password, then accepts, leaving the typed text sitting in the line edit. No accessible name is set on `Text1`, unlike the other entry boxes that now get one through `nameForScreenReader`. I'll name it "Senha" and pass `label1` so the caption and the box are linked.

For the text itself, I'll take a copy, empty the box before the check, compare, and then wipe the copy. Only then do I branch on the result, so both paths leave the box empty and no live copy survives the function. The old `Text1->clear()` then becomes redundant. I'm adding an `emptyBox()` helper that sets an empty string reserved to `maxLength() + 1`, and calling it at construction too. Presumably this is so the box's buffer is sized once and doesn't reallocate while the user types, which would leave stray copies behind. Whether `password::wipe` already exists or must be added to the password code needs a look. The beep and refocus on failure stay as they are.

A test should pin down three things. The box is empty after a wrong password and after a right one. The clear-text-to-hash rewrite still happens on a correct entry. The box's accessible name is "Senha".